The store's table-driven test keeps its whole steps-file machinery private: opening the file, skipping blank and comment lines, tracing the failing line, splitting off the verb and file name, and expanding escapes, the {dir} placeholder and repeated text. Other table-driven tests need the same format and would have to copy all of it, and the copies would drift apart. The reading and expansion should be shared by any test. The store test should then keep only its own verbs, and every existing line in its steps file should mean exactly what it means today.

Today the test opens STORE_STEPS_FILE with an ifstream and asserts that it is open. It counts lines, skips empty ones and those starting with '#', and sets a SCOPED_TRACE with the line number and the first 100 characters. It then carves out the verb, the file name and the body using find(' ') clamped by std::min, so a line with no space yields an empty rest instead of throwing. Expand walks the text and turns \n, \r, \t, \0, \xHH, \uHHHH and \UHHHHHHHH into characters. For {dir} it expands the temp path, and for {TEXTxN} it repeats TEXT N times, splitting at the last 'x'. Bytes narrows back to chars, and Words splits on spaces, treating a double-quoted word as one and using \x01 as the quote escape so backslashes stay for Expand. All of this is tied to TempDir, and {dir} is the only name it knows.

Nothing about that parsing is specific to the store. It is coupled to this test only because it takes a TempDir and because the loop is written inline. So I want the expansion to take a plain name-to-text table rather than a TempDir. This test then passes a TextNames holding dir mapped to dir.path(), and another test can supply its own names. I would rather make the placeholder lookup general than add more hard-coded special cases like "dir" inside Expand, because special cases are exactly what would stop a second test from reusing it. The recursive expansion of the looked-up value should stay, as the old code expanded dir.path() through Expand as well.

The line loop becomes a ForEachLine over the file name with a callback per meaningful line, and a SplitFirst gives the head word and the remainder. SplitFirst has to reproduce the old clamped behaviour exactly. With no space, the head is the whole line and the remainder is empty. That matters for verbs like remove, mkdir and keep, which have a name and no body, and for entries, which has only words. The open check, comment skipping and SCOPED_TRACE text should move into the shared loop unchanged. I also rename the local path from name to file, since name now means the raw word from the line.

One behavioural difference I need to accept knowingly is the ASSERT_NE for a call line without " = ". Inside a lambda, a failed ASSERT only returns from that line's callback, so the test goes on with later lines instead of stopping. I think that is acceptable, and arguably better, since the failure is still recorded with its trace. The old EXPECT_GT(number, 100) guard against a truncated or wrong file also disappears from this body. I still need to check whether the shared loop keeps some equivalent guard, such as failing on a file with no step lines, so that an empty steps file can't pass silently.

The includes for fstream, iomanip and sstream leave this file, and the new header has to carry them. Name, Call and the verb dispatch stay here because they are the store-specific part. The build probably needs the new source added to the test target, which still needs a look.

For tests, the existing steps file is the main check: every line should give the same result as before. The shared helpers deserve a small test of their own. It should cover each escape form, a named placeholder, repetition via the last 'x', quoted words containing spaces, splitting a line with no space, and an unknown placeholder name, whose handling I should decide on rather than leave as a map lookup that might throw.